The Venus magnitude in the planets heading is formatted inline, so the rule "four blanks when there is no magnitude, otherwise a signed one-decimal value" cannot be tested on its own. Make that rule testable, and have unsupported bodies report no magnitude cleanly.

Right now PlanetsHeading seeds a 16-byte venusText buffer with four blanks. It overwrites the buffer with "%+2.1f" only when magnitudes[0] is not kNoMagnitude. That works, but it lives in the middle of heading code, and I can only reach it through a full heading computation. I'm moving it into the almanac text helpers next to SplitTableTime, as a small formatter over a fixed char[8] type. The heading then calls the formatter, and the heading file no longer needs <cstdio>. I don't want a string return, because the other helpers write into fixed buffers. ComputePlanetMagnitude should also refuse the Sun, the Moon, the Earth and out-of-range ids up front. It should set kNoMagnitude and return kMagnitudeUnknownBody, so the blank path is reliable.

The tests should pin down three cases. kNoMagnitude (50.0) gives four spaces. -3.94 rounds to "-3.9". Zero keeps its sign as "+0.0". The magnitude test should loop over kEarth, kSun, kMoon and BodyId{0}.